Several image-format tests compare a loaded bitmap against an expected interleaved RGBA buffer using the same hand-written loop over the separated colour and alpha planes. The duplication makes these tests noisy and error-prone. A single shared way to count RGBA mismatches is wanted, so each test states its expectation in one line.

Right now the HDP test for BGRA files from the JXR encoder app pulls RgbOf(b) and AlphaOf(b). It asserts that alpha.size() * 4 equals expect.size(). Then it loops over each pixel, counting a pixel as bad if any of its three colour bytes or its alpha byte differs from the four interleaved expected bytes, and checks that the count is zero because the format is lossless. The JP2 opacity test repeats the same block almost word for word. I want one shared helper, RgbaMismatches(bitmap, expect), that returns the mismatch count, and both call sites collapse to EXPECT_EQ(..., 0).

The helper probably lives in a shared test utility header, and that still needs a look. It has to keep the size check. If it returns a count instead of asserting, a size mismatch must still yield a nonzero result so the test fails. It also must not index past either buffer. Comparing a count against zero keeps the old failure meaning at both call sites.